In the main window, the Browse buttons on the encrypt and decrypt tabs do nothing. Dragging a file onto the window does nothing either. The only way to pick a file is to type its path by hand. Browse should open a file picker and put the chosen file into that tab's path field. A cancelled pick, or a name with no file behind it, should leave the field unchanged. A file dropped anywhere on the window should fill both tabs' path fields. Folders, non-local items and extra files in a multi-file drop should be ignored.

Right now `_encBrowse`, `_decBrowse` and `_dropOpen` have empty bodies. The three drag handlers only pass the event on to `QMainWindow`. So the window never accepts a drag carrying file URLs, and clicking Browse has no effect. The fix is to implement these handlers in this file. The signals, the `dialog` member and the generated `ui` were probably wired already.

Both browse buttons do the same thing into different fields, so I'll put the logic in one local helper. It takes the `FileDialog`, the parent widget and the target `QLineEdit`. I'll call the member `dialog` rather than `QFileDialog` directly, because `FileDialog` can hand back a preset name and now records the caption, directory and filter in `last`. That lets tests drive the browse path without a real dialog. The call passes the caption "Open...", the home directory and the filter "(*.*)". The field is set only when the returned name is non-empty and `QFileInfo::exists` says something is there. This way a cancel, or a typed-in missing name, doesn't wipe what the user had.

For drag and drop, `dragEnterEvent` accepts only when the mime data exists and has URLs. `dragMoveEvent` does the same check and also sets a copy action. `dropEvent` checks again, ignores an empty URL list, and then accepts as a copy. It takes only the first URL and converts it with `toLocalFile`. It calls `_dropOpen` only if the result is non-empty and `QFileInfo::isFile` holds. That rules out folders and non-local URLs, while a symlink to a regular file still counts.

`_dropOpen` clears both fields first, so a drop replaces any stale paths. It also defends against being handed a raw string. It strips any "file://" text and trailing whitespace, and refuses a name where nothing exists. I trim whitespace by hand only at the end instead of using `trimmed()`, so leading spaces in a real file name survive. Because the fields are cleared before that check, a bad name passed to `_dropOpen` leaves both fields empty, not restored.

Tests should pin down several things. With a preset `nextFileName` that exists, the matching field gets it and `last` holds the expected caption, directory and filter. An empty or missing name leaves the field's previous text. A drop of a regular file fills both fields. A drop of a folder, or a drag without URLs, is ignored or changes nothing. With several URLs, only the first is used. A `_dropOpen` call with a "file://" prefix or trailing whitespace resolves to the plain path.